Point labels in the view show a point's number, description and elevation, but nothing tells the user when a point is a low point, where water collects. When descriptions are shown, a low point should carry an extra white "(Low Point)" note under its other labels. Callers that know nothing about low points must keep working unchanged.

Today addPointLabels walks the valid survey points (all of them, or one when a point is given), skips those the surface hides, and pushes up to three text items per point. The number goes at about -1.2 line heights in red, the description at -0.5 in blue, and the elevation at +0.2 in yellow. There is no input that says which points are low, so the function cannot mark them. I plan to take a span of per-point flags as a trailing parameter with an empty default in the header. Existing call sites then compile unchanged, and only the caller that has worked out low points (probably from the new water code) passes them.

The note belongs to the description, so it only appears when descriptions are switched on. It sits at +0.9 line heights, below the elevation text, in white. The flag span may be shorter than the point list or empty, so I check the index against its size before reading, and treat missing entries as not low. The header comment also needs a line about this. A test should check that a flagged point gains the note only when descriptions are on, and that an empty span adds nothing.